The Comli Slave/Decoder/Master plugin is not checked by the inline plugin contract tests. Only a fake plugin and the Modbus RTU Slave are covered. It should be held to the same contract, taking part in the line and writing its settings at unload, so that regressions in it get caught.

The parameterized suite InlinePluginContract currently runs TakesPartInTheLineAndWritesItsSettingsAtUnload against two plugins: the fake "first.so" from FAKE_INLINE_DIR and "modbusrtuslave.so" from TRZ_PROGRAM_DIR. The contract test is written generically, so adding coverage for Comli means adding one more Plugin entry. That entry is "comlislave.so" under TRZ_PROGRAM_DIR, and its display name is "Comli Slave/Decoder/Master", which probably has to match what the plugin reports about itself exactly. I prefer this over a separate, hand-written Comli test because one contract applied to all inline plugins stays consistent.

The name generator takes the file name up to the first dot, so the new case is called "comlislave". That is a valid gtest name and does not clash with the other two. I still need to make sure comlislave.so is built and installed into TRZ_PROGRAM_DIR before these tests run. I also need to check that the Comli plugin actually writes its settings at unload, because the test will fail if it doesn't. Probably the build dependencies for the test target need the Comli plugin added as well.